When Tab moves focus into a speaking control such as a list, combo box, tree or edit, the Tab key's release reaches the new control. That control treats it as its own key-up and speaks, cutting off its focus announcement. Only key releases for keys pressed in the control should be spoken.

Today each control's keyReleaseEvent acts on every release it receives. The list box stops speech on Home, End or arrows. The list view and tree view announce the selection. The edits call m_textSpeech.keyUp. None of them knows whether the key went down in that control. After Tab, the press lands in the previous control and focus moves on. The release lands here and interrupts the announcement that focusInEvent just started. Filtering on Tab alone would be narrower than needed, because any key that moves focus has the same problem. So I want VoxVoice to remember which keys went down in this control. keyWentDown records a key once, ignoring auto-repeat duplicates. keyWentUp reports true once and forgets the key through removeAll.

Every control has to call keyWentDown in keyPressEvent and gate its release handling on keyWentUp. It still passes the release to its base class either way. The combo box, list box, list view and tree view need new keyPressEvent overrides, so the headers that lack one get it. focusInEvent has to call forgetKeys so stale keys from an earlier visit do not linger. A test should press Tab into a control and check that the announcement is not stopped. It should also check that a press followed by a release in the same control still speaks, and only once.